The command link keeps its state in separate file-level globals: the open transport, the text of the last command sent, and the hook that runs before each command. These are built at static-initialisation time and cannot be put back to a clean start. Tests and restarts then see leftovers from earlier runs. The link's state should be grouped and resettable like the other program-wide objects, with no change in behaviour.

Right now this file defines PreCommandHook as a global THook whose default lambda calls BreakAcquisition. It holds the transport in a file-local std::unique_ptr and the last command in a file-local std::string. SendCommand stores the first LastCommandTextLength characters of cmd before it encodes and sends, and LastCommandText returns that string. The transport's unique_ptr is constant-initialised, but nothing puts these objects back to a clean state. The language unit is moving to the same pattern: a state struct reset through a program unit, plus constinit TOwned for owned objects. I want the link to match it rather than keep its own reset code.

So the last command moves into LinkState, read and written as LinkState.LastCommand with the same truncation. PreCommandHook becomes a member of TLinkHooks in link_hooks.h, defaulting to BreakAcquisition. The header that used to declare it now only says where it lives. SendCommand keeps calling PreCommandHook(true) when keepAcquisition is false, so I need to confirm that name still resolves, probably through a reference alias. Current becomes constinit TOwned<ILinkTransport>, and I should check that LinkTransport and the close path work with it the way they did with the unique_ptr. A test should check that after a reset LastCommandText is empty and the transport is gone, that the pre-command hook again stops acquisition, and that a sent command is still truncated to LastCommandTextLength.